The terminals' account can rewrite the values that name a row for life. It can move a sale line's `id_ren` to another number: onto the next values the sequence will hand out, onto an id already in the history table, or away from the id its prize names. It can also change a ticket's agency, number or date and a device connection's agency and key, and the administrator can change line ids too.

Once a line has been moved, loading the draw result again can pay an already-paid line a second time, and later sales can clash on their ids. Every such change should be refused, with a worded error, for every account, and leave the data untouched.

Right now nothing stops an UPDATE from rewriting `id_ren` in `ren_tickets` or `historico_ren_tickets`. The same goes for `cod_agencia`, `nro_ticket` and `fecha` in `tickets`, and for `cod_agencia` and `ide` in `age_conexiones`. The terminals' account holds UPDATE on these tables for legitimate reasons, such as voiding tickets and recording a payment on `premios_agencia`. The only refusal near this today is the existing date check, which answers "despues del cierre". So a changed key is judged by the clock, not refused because it is a key.

The harm follows from what these values are used for. The close moves lines by `id_ren`, and a prize row points at its line by `id_ren`. If a paid line is moved to a fresh id, the prize no longer matches any line. Reloading the result then sees an unpaid winner and creates a second prize. If lines are moved onto the next values of `ren_tickets_id`, the next inserts collide with them. A move onto a history id makes the history and the live table disagree.

I want the refusal in BEFORE UPDATE triggers that compare `NEW.id_ren <=> OLD.id_ren`, and the agency/number/date keys in the same way, and raise SQLSTATE 45000 with text naming `id_ren` or saying the keys "no cambian". Column privileges look like the obvious alternative, but they do not bind the administrator. They also return an access-denied error instead of a message in words. A trigger also covers multi-table UPDATEs and `INSERT ... ON DUPLICATE KEY UPDATE`, which take the update path.

The edge cases the test must reach are these:
- a multi-row UPDATE ordered DESC with a user variable walking onto the next twenty sequence values;
- a joined UPDATE that also changes `tickets.hora`, which must roll back as a whole;
- the ON DUPLICATE KEY path on history;
- the admin's attempts on both line tables, including moving the line that is already paid.

The date change on `tickets` now hits the key check before the closing-time check. So the existing TerminalRules expectation for `fecha` has to change from "despues del cierre" to "no cambian". I also want a schema-level guard. Any base table with an `id_ren` column that a non-admin account may UPDATE, plus both line tables, must carry such a BEFORE UPDATE trigger. A future grant, on `ren_tickets_cierre` for instance, would then fail a test instead of slipping through. The trigger definitions and the grant procedure `b_permisos_terminal` still need a look to confirm they match.

The new test logs in with the terminals' credentials read from `secrets/terminal.cnf` and sells a winning line plus others. Before and after each attempt it snapshots every naming value: line ids with their keys, history ids, ticket keys, connection keys, prize links, and the sequence's next value. Each attempt must fail with 45000 and the expected text, and the snapshot must not change. After the draw closes, it loads the result, records the payment, repeats the move attempts (the terminal's unchecked move stands in for the reported action), and then reloads. Exactly one prize row must remain for the paid line, paid, at the original id. No prize may point at a missing line, and twenty new sales must all insert. A printed summary line gives the accepted count, the prize rows and the failed sales, to make a failure easy to read.